A plain POP3 server name, with no scheme, is spoken to in clear text even when the server offers STLS, so the ID and password can cross the network unencrypted. It should switch to TLS whenever STLS is offered. If that TLS setup then fails, it must not fall back to sending the credentials in clear text. It should end the connection and give the reason. A server that offers no TLS at all should still work in clear text. The fault-injection tests should also check exactly what the client sends, so that any stray command makes a test fail.

Today the faulty-server tests inspect the client's side of the dialogue with a small `received` helper. It scans `s.commands()` with `std::any_of` and asks only whether some command starts with a given prefix. `expectNothingDeleted` uses it to check that no DELE and no QUIT went out after a failed transfer. Other tests check "DELE 1" and QUIT, the APOP digest line, or the absence of USER once STARTTLS was missing. These checks say what must or must not appear, but an extra or reordered command slips through unnoticed. For the behaviour I am about to add, that gap matters most: I need to prove that after a failed STLS nothing at all follows, not just that no USER starts a line.

The behaviour change itself is in the transport setup. A plain name currently gets `CURLUSESSL_NONE`. It should get the "try" mode, so libcurl upgrades when STLS is advertised and stays in clear text only when it is not. The explicit STARTTLS name keeps requiring TLS, and the implicit pop3s name stays TLS from the first byte. Once a handshake has begun, a failure should end the connection like any other TLS error. The test has to show that the client never retries in clear text.

So I replace the prefix helper with whole transcripts. A `Transcript` is a vector of strings compared with `EXPECT_EQ` against `s.commands()`. A shared constant holds the login dialogue: "CAPA", "USER user", "PASS pass", "STAT". A small `operator+` appends the per-test tail to it. I could reach for gmock's `ElementsAre`, but plain vectors print readably on failure and combine easily. `<algorithm>` is then no longer needed. The comparisons need extra parentheses where a brace list or an `operator+` with commas sits inside the macro. `expectNothingDeleted` takes the expected transcript, which for the cut-off, endless-line and timed-out transfers is the login plus "RETR 1".

The transcripts must match exactly what each scenario sends. A wrong LIST size gives the login, "LIST 1", "RETR 1", "DELE 1", "QUIT". A refused RETR ends with "RETR 1", "QUIT". An endless reply line stops after "CAPA", "USER user". A silent greeting sends nothing at all. STARTTLS missing from CAPA gives only "CAPA". APOP with a timestamp gives "CAPA", the digest line, "STAT", "QUIT". I move its check after `MailPop3Close` so the QUIT is included. Without a timestamp it gives "CAPA", "QUIT", which states more strongly than before that neither APOP nor PASS went out.

The new test covers both halves. In the first, the scripted server advertises STLS in its CAPA reply, answers STLS with "+OK begin TLS" and then closes without any handshake. Connect must return -1, the error must mention 暗号化通信, and the transcript must be exactly "CAPA", "STLS". I still need to check that the error text mapping really yields that wording for this handshake failure. In the second, the default CAPA without STLS must let `login` succeed in clear text and close cleanly, with the login plus "QUIT".

Other pieces move with this. The real-server tests probably need the plain name added to the TLS cases, including the untrusted-certificate refusal, because the test server offers STLS. Trust now comes from SSL_CERT_FILE and SSL_CERT_DIR instead of `MailSetCaFile`, so those fixtures need adjusting too.